The helper that starts throwaway PostgreSQL servers for tests carries more machinery than it needs, which makes it harder to read and maintain. Server states and the chosen installation sit behind accessor functions instead of being plain file-level variables. Reading a log's tail goes through a string stream. The watchdog's report is written with a partial-write retry loop, even though the reports are small. The goal is a shorter, plainer file with unchanged behaviour: the same conninfo strings, unavailability reasons, truncated log tails and OK/ERR reports.

Today the per-server bookkeeping lives in a std::map<int, ServerState> returned by States(). The optional PgInstallation chosen through UsePgInstallation lives behind Installation(). Both are function-local statics, so every use reads States()[server] or Installation()->bindir. This guards against static-initialisation order, but that only matters if another translation unit touches them before main. I believe the callers are PgConninfo, PgUnavailableReason and UsePgInstallation, called from tests at run time. I still need to check that nothing calls UsePgInstallation from a static initialiser elsewhere before I drop the guard.

Teardown is the other ordering question. Stop() walks the states, and the class just before the namespace closes is probably a file-scope object whose destructor calls it. If I define the two variables near the top of the file, ahead of that object, they are built before it and destroyed after it, so Stop still sees a live map. The variables therefore have to stay above that object. I will note on installation that empty means the system's own install, which the accessor's name used to hint at. UsePgInstallation's parameter then needs a new name, since it would otherwise shadow the variable.

LogTail reads a whole file through a stringstream and rdbuf, then keeps only the last 1500 bytes with "..." in front. Building the string straight from an istreambuf_iterator does the same job without the sstream include. The truncation becomes one conditional expression. The edge cases stay put. A missing file gives an empty string. A file of exactly 1500 bytes is returned whole, because the test is strictly greater than 1500. Anything longer gets "..." plus its last 1500 bytes.

WriteAll loops over write() until every byte has gone, and stops on a failed or empty write. It only ever writes the watchdog's report to a pipe: "OK", or "ERR " plus a reason whose log part is capped at 1500 bytes. A single write below PIPE_BUF to a pipe is atomic and complete, so the loop never turns. I am relying on PIPE_BUF on the systems we run being comfortably above a report's size. That holds only while the fixed parts of the reason stay short, so it deserves a comment at the function. The comment should state the assumption and the 1500-byte cut it depends on, so that anyone who lengthens reports knows to revisit this.

Dropping the loop means a failed write is simply ignored, as it effectively was before, since the loop just returned. The result has to be marked [[maybe_unused]] to keep warnings about write's return value quiet. I keep WriteAll as a function rather than inlining write at its call sites, so the reasoning lives in one place.

Nothing outside this file should need to change, because the public functions keep their signatures. Tests should pin down that repeated PgConninfo calls for one server start it only once. They should check that the first non-empty reason comes back from PgUnavailableReason, and that a startup failure's report still reaches the parent intact with its log tail truncated as before. Servers must still shut down cleanly at exit.